The app scope has no way to hand the app-lock service to the rest of the app, and nothing tracks whether biometric unlock is on. Lock, PIN and settings code needs both from the same shared scope that already holds storage and window size. On the desktop, biometric unlock should always read as off.

AppScope already hands out services that start-up installs. storageServiceProvider and windowSizeServiceProvider check the raw pointer and throw UnimplementedError when it was never set. Scope-owned objects such as controllers and notifiers are created lazily through once() and kept in unique_ptr members. The lock service is now built in startServices from the preferences, so it fits the pattern of an installed service, not a scope-owned one. It gets an installBiometricService setter, a BiometricService* member and a provider that throws. The header comment fixes the message as "Initialize in main". The enabled state fits the pattern of a lazily made notifier: once() builds a BiometricNotifier around the service on first use.

In the header I forward-declare both classes and add the members. I include biometric_notifier.h only in this file. I still need to check that BiometricNotifier's constructor takes a BiometricService&. I also need to check that it reports off on the desktop, as the header comment promises. Tests should pin down three things. The service provider throws before install. After install, biometricEnabledProvider returns the same notifier on every call. On the desktop that notifier reads as disabled.